The traceback text is built while a fault is being reported, often inside a signal handler where the heap may be broken, but it is built with printf-style formatting and reads environment variables at that moment. It also casts every address to `unsigned long`, which is not 64 bits wide on every target. The register dump knows only x86-64 registers. I want the traceback to come out with the same layout as today, built only from plain writes into the caller's buffer, sized correctly on any target, and able to show whatever register groups the platform lists.

Today every piece of the traceback is formatted with `snprintf` into a local array and then copied into the output by `append`. That function clips the piece to `usable_ - used_` and sets `overflow_` if the piece was cut. A terse row uses widths like `%-17.17s` and `%8.8lX`. A verbose block is one long format string with about forty arguments. Every address passes through `word()`, a cast to `unsigned long`. The context dump formats a fixed `ProcessorContext` with x86-64 names (RIP, RAX, R8–R15, FS/GS, x87 area) into a 2048-byte array. `write_traceback` calls `check_env_flag` twice to decide whether to be verbose.

These are the problems. The printf family and environment lookups are not calls I can rely on inside a signal handler. Casting to `unsigned long` loses the upper half of an address wherever that type is 32 bits. And a dump tied to one processor's register layout cannot serve another platform.

My plan is to write directly into a `TextWriter` that covers `out` minus `kReserved`. I'll use its padded-left, padded-right, hex-with-minimum-digits and decimal puts, and its sticky `cut()` state takes the place of `overflow_`. I considered keeping the build-then-append shape with a hand-written formatter. That would still need a per-frame stack array of `4 * kNameLimit + 1024` bytes and a copy, and nothing is gained by it, because the writer already clips at the usable bound. The register dump becomes data: the platform fills a `RegisterDump` of titled groups, where each value has a label, a digit count and an end-of-line mark. `add_context_dump` just walks that. The verbosity choice comes from `reporting_environment().verbose_traceback`, which is probably read before any fault. Its definition needs a check to confirm that. `file_part` gives way to `platform::file_name_part`, which probably knows the platform's path separators, not just `/`.

The mappings have to match the old output exactly. `%-19.19s` and `%-17.17s` become left-padded, cut fields. `%10.10s` for the line number becomes a right-aligned field. `%8.8lX` becomes hex with at least 8 digits and no cut. The verbose PC was lowercase `%8.8lx`, so I need the writer's uppercase flag off there. The segment stays 4 hex digits, and `%.*s` with `kNameLimit` becomes `cut_name`. The line text is decimal, or "Unknown" when it is zero. For the four address rows in the verbose block, a small table of labels is clearer than repeating the same code four times. The float area used to split each mantissa into two 32-bit halves. Now each group entry carries its own digit count (4 for the exponent, 16 for the mantissa), so a wide register is never cut.

Edge cases. `finish` still has to fit the overflow notice and the terminating zero inside `kReserved`, and the existing static_assert on `sizeof kOverflowNotice` covers the NUL. The notice position is now `text_.size()`. `add_frame` returns false at once if the writer is already cut, and otherwise returns false if this frame cut it. A dump with no groups still prints its heading and the final newline. A null image gives an empty field, and a null source gives "Unknown".

Other things have to change along with this. The platform side needs `RegisterDump` and `read_register_dump` in place of `ProcessorContext` and `read_processor_context`. The `reporting/report.h` include is no longer needed here. The context-dump test should build groups by hand and compare the whole output string, including the trailing blank lines and a 16-digit register. It also needs a new test for an empty dump. The existing terse and verbose frame tests should pass unchanged, which pins the layout.